When reading a distribution answer (retDistDFeInt), attributes such as the answer's versao, the event's Id, the detail's versao and the registration's Id are sometimes taken from the wrong place. If the element lacks the attribute, the reader picks up text that only looks like one: a start tag quoted inside a CDATA section in xMotivo or xJust, or the Id of another infEvento further down the document. Each attribute should come only from its own element's start tag and be empty when that tag lacks it. Otherwise, wrong identifiers and versions get stored for documents.

Today `TRetDistDFeInt::LerXml` extracts the retDistDFeInt group and calls `l.rAtributo("versao")` on it. In `LerDocumento` the event's `Id` comes from `l.rAtributo("Id")` on the whole procEvento group. `DetEvento.Versao` and `RetInfEvento.Id` are read the same way, right after extracting detEvento and retEvento. From the failures I need to fix, `rAtributo` seems to search the group's text for the first occurrence of the attribute name. It does not look only at the group's own opening tag.

That explains both kinds of failure. If retDistDFeInt has no versao but its xMotivo carries `<![CDATA[<retDistDFeInt versao="9.99">]]>`, the search finds the quoted one. A nested element causes the same problem. The procEvento holds two infEvento elements: one under evento and one under retEvento. If the event's infEvento has no Id, the search moves on and returns the registration's `ID135240000099999` as the event's Id. So stripping CDATA before searching would not be enough, because the nested case has no CDATA at all. I need two things: a read that looks only at the current element's own start tag, and the right element positioned first.

For the answer's versao and the detail's versao, the group is already the right element. It is enough to switch to `rAtributoDaMarca`, which reads the named attribute from the group's own start tag only. I still need to confirm it behaves that way and returns empty when the attribute is missing. For the event's Id, the right element sits two levels down, at proc > evento > infEvento. I descend with `rElemento(2, "evento")`, falling back to `"evento" + tpDFe`, and then `rElemento(3, "infEvento")`. I read the Id only if both are found. I expect `rElemento` keeps the start tag in the group, which `rExtrai` probably does not, but I want to check that. For the registration I save the retEvento group, descend to its infEvento at level 3, read the Id, and put the saved group back.

Descending changes `l.Grupo`, and the reads after it depend on it. So after the event Id I restore `l.Grupo = grupo` before cOrgao, tpAmb, CNPJ and the rest. After the registration Id I restore the retEvento group before tpAmb, verAplic and cOrgao. If I forget this, the later fields would be read from the wrong element or come back empty. When the attribute is missing, or the element is not found, Id stays empty rather than falling back to a broader search.

The other attributes the reader takes still need a look for the same pattern. This work covers the four places above.

The test should pin five cases in one table-driven loop. First, an answer without versao whose xMotivo quotes one: versao is empty and cStat is still 138. Second, an event infEvento without Id whose xJust quotes one: Id is empty and chDFe is intact. Third, an event without Id beside a registration that has one: the event Id is empty while `RetInfEvento.Id` keeps its value. Fourth, a detEvento without versao whose xJust quotes one: the version is empty and the event Id is unchanged. Fifth, a registration infEvento without Id whose xMotivo quotes one: the Id is empty and cStat stays 135. The replacement helper should assert that each substring it replaces actually exists, so a drift in the fixture cannot turn a case into a no-op. Holding a verifier per case needs `std::function`, hence `<functional>`.